Integer-to-text conversion is done ad hoc with the standard library's wide-string conversion at several call sites, such as message part keys, colour channel text and the away window's combo lists. I want one shared decimal formatter in the text utilities, with output identical to today's, including negatives and the extreme values.

Today ExactPartKey, ChannelText and AwayWindow::LoadLists each call std::to_wstring directly. I will put a DecimalText(long long) next to PadLeftZeros and have them call it. Widening to long long covers the int callers, and the size_t index once cast. The obvious approach is to negate negative values and count upward, but that overflows on the most negative long long. So I accumulate in the negative range instead. C++ division truncates toward zero, which means rest % 10 stays between -9 and 0, and L'0' - rest % 10 gives the digit. I fill a fixed buffer of 24 wchar_t from the end, which holds 19 digits plus a sign, and need <iterator> for std::size. A do/while still emits "0" for zero.

The test should compare the result with std::to_wstring across a dense range around zero, then at the long long minimum and maximum, the int minimum, and 4294967296, so sign handling and digit counts match exactly.